The helpers `traitClair` and `traceUnTrait` sit in this file's anonymous namespace, so other code cannot call them. Another part of the program needs the same test: whether a zone object draws a stroke, and whether a colour is light enough not to hide a label.

Today the anonymous namespace covers everything from before `hauteurZone` through `peindreSeul` and beyond. That means `traitClair`, which checks that each of the three colour channels is at least 0xB0, and `traceUnTrait` have internal linkage. Nothing outside this translation unit can use them. Copying them elsewhere would let the two copies drift apart. So I close the anonymous namespace right after `hauteurZone`, leave those two functions at file scope, and reopen it before `peindreSeul`. `hauteurZone` and `peindreSeul` stay private as they are now.

With external linkage, the names can now clash with other symbols at link time, so I still need to check that no other file defines a `traitClair` or `traceUnTrait`. The callers also need declarations, which probably belong in a header that still needs a look. Behaviour does not change, so the checks are that a caller in another file links and that rendering is unchanged.